The system setup window's "choose font" command has no test showing that the display font the user picks survives into the stored settings. If the chosen family, size or bold flag were lost or only partly written, the shop display would silently fall back to other values. We want a test, run on every database engine, proving the chosen font is stored as chosen.

The admin window test suite already drives SystemSetupWindow with an AdminShop per engine and a ScriptedPrompts object that feeds scripted answers to dialogs. The cancel-after-ticking test, for instance, checks both the window's in-memory config and what loadSystemConfig reads back. Nothing yet covers the font command. So I'll add a data-driven test, using TestDatabase::addEngineRows so it runs on each engine, that follows the same setup pattern: build the shop, check it is ready with the error as the failure message, construct the window with the shop's config and settings, and call load.

The prompts answer the font dialog with a QFont of family "Loma", point size 24, bold. Then I trigger the ChooseFont action directly rather than clicking through the UI. The check reads the settings back with DisplayFont::read instead of inspecting the window, because the point is that the choice is persisted. I compare name, size and bold so that a partial write, such as dropping the weight or the size, fails the test. The font is non-default on all three fields on purpose. The test needs a slot declaration with a matching _data row function.